Subclasses of the custom combo box cannot change how the drop-down button or its edge is drawn, and cannot ask whether the box is hovered or focused, because these parts are private. Derived combos need to restyle the button (for example, a different classic arrow-button rectangle or edge). The Version property should be published only on the concrete combo box class, not on the base.

Today TESGCustomCombo keeps active(), drawButton() and the button edge inside drawBorders() all private. drawButton either paints the themed face or calls DrawScrollArrowButton on a rectangle it computes inline from width, height and buttonWidth_, shifted by (-2, 1). drawBorders returns early for csSimple or isWinXP_ and otherwise paints the button's edge at its end. A derived combo that wants a different button has no seam to hook into. I will make Active() and a DrawDropButton(QPainter&) protected. The classic rectangle moves into a virtual ClassicDropButtonRect(), so a subclass can move the arrow button without redoing the theme path. The edge moves into a virtual DrawDropButtonBorder(), which drawBorders calls when the style isn't csSimple. That function keeps the XP early return, so the behaviour is unchanged. I am not making DrawDropButton itself virtual, because the themed branch should stay shared.

The Version Q_PROPERTY moves from the base to TESGComboBox, so only the published class exposes it. Its accessors stay on the base. A test should check several things: an overridden ClassicDropButtonRect is used when painting, the default rectangle still equals the old one, and flat borders still draw the edge for non-simple styles.